The statistics dialog lists figures about past runs and the runtime on a full charge, but it gives no sense of how far the remaining battery time can be trusted. Since that estimate can now be shown and even used to start a countdown, users should be able to see how far off it has been. Please add a line to the statistics showing the mean error, in minutes, of the remaining time shown during the latest runs that went until the battery was empty. Show a dash when no such figure is available.

Right now the statistics dialog builds its figures through ComputeRunStatistics from the logged runs and the wear samples. It then writes the eleven FigureTexts into controls starting at kFirstValue and the full-charge runtime into its own control, kFullChargeValue. None of that covers the remaining-time estimate. The runs and wear samples also don't hold what I need: the estimate error comes from the minute samples the history records alongside the shown minutes to empty.

So I'm adding an optional EstimateErrorMinutes field to RunStatistics. ComputeRunStatistics leaves it alone, and SetupWindow fills it in afterwards from RecentEstimateError(*store, CurrentMode), but only when a store exists. That means figures can no longer be const. Folding it into ComputeRunStatistics would give that function a store dependency it doesn't have today. Appending it to FigureTexts would change that list's fixed length, and the existing test pins that list at eleven entries. Instead it gets its own control, kEstimateErrorValue, at 1413, laid out like the full-charge line. It needs its own TStatic, created in the constructor and deleted in the destructor next to FullChargeValue. The header also needs the member and a static EstimateErrorText, so the formatting can be tested without a window.

EstimateErrorText mirrors FullChargeText. It formats with the shared Minutes helper when the value is present and falls back to kNone, the dash, otherwise. Without a store, or with no finished runs to empty, the field stays empty and the dash shows, which is the honest answer. The dialog resource needs a matching 1413 static, and that still needs a look. I'm also correcting the comment about the control range while I'm there.

The test should pin the German number form and unit. A value of 7.26 should come out as "7,3 Minuten", with rounding to one decimal and a comma. A RunStatistics without the field should give "–". The existing FigureTexts({}) expectation stays at eleven entries, which confirms the new figure doesn't leak into that list.